Each pending entry keeps its Lines and X-posts columns only as zero-padded text. Any code that needs the actual count has to parse it back out, and nothing ties the shown spelling to a number. I want those two columns held as numbers while everything else stays as it is. They should still show zero-padded, and pending.dat should stay byte-for-byte stable across a load and save, even when a file spells a number some other way, such as "120" or " 1". The pending-file tests need updating to match and should prove this.

Right now `PendingEntry::sub` is a `std::array<QByteArray, 7>` indexed by `PendingColumn`. `addArticleHeader` writes Lines as `zeroPadded(numericValue(linesText), 5)` and X-posts as `zeroPadded(crossposts, 2)`. Sorting, display and the pending.dat writer all work on those bytes. So the numbers exist only as text. The sample entry in these tests builds its columns from literal strings like "00120" and "01", which mirrors that.

I'm replacing the array with a struct that has named text members and a `ListNumber` for `lines` and for `crossposts`. Its `text(column)` gives the form that is shown, sorted, searched and saved, and `setText(column, bytes)` takes a column back from saved text. I keep the text path because sorting compares with `qstrnicmp` and the on-disk format is plain text records. Parsing every column back to a number for sorting, or changing the file format, would be a bigger change that nobody asked for. I also keep an `operator[]` returning the text so callers I haven't moved yet still compile. In this file, though, the sample entry and the long-values test move to `ListNumber(120)`, `ListNumber(1)` and the named members `subject` and `organization`.

The hard part is round-tripping. An older or hand-edited pending.dat may hold "120" where we would write "00120", or " 1" where we would write "01". The current tests check that save, load, save gives identical bytes, and that must keep holding. So text read from the file has to come back out exactly as it went in, while the value stays readable as 120. A number built directly, like `ListNumber(120)` in the sample, must compare equal to what loading its canonical padded text gives back. Otherwise `EXPECT_EQ(again.pending.entry(1), sampleEntry(...))` fails. How `ListNumber` handles both needs a check when I write it.

On the adding side, `setLines` rounds the parsed Lines value. Anything whose magnitude reaches 9.0e18 or more is treated as past what a qint64 holds, so it keeps its full digit string through `setText` instead. Negative counts, non-numeric input that parses to zero, and X-posts wider than two digits must still display as before. The list test's table covers "-00005", "00000", "123" and the 1e30 case.

The `cell` helper in the model can no longer hand out a reference into the array, so it returns by value and `lessThan` copies. That costs a little, but it's fine for list sorting.

In this test file I change `SaveLoadSaveIsByteExact` so the second entry stores Lines as "120" and X-posts as " 1" through `setText`. Because that entry ends up first in the file, I assert that record 4 holds the length-prefixed "120" rather than a padded form. I reword the tag comment since the entry is now introduced one assertion earlier. After reload I check `entry(0).sub.lines.value()` is 120, and the final save must still equal the first byte for byte. That pins down both the numeric value and the preserved spelling. The long-values test only needs the named members; its cutting limits are unchanged.